A batch run that drives the headless runner cannot tell, from its dump, where the planets are or what has happened in a solar scene. It does not show Jupiter's and its moon's positions, whether or when the Jupiter break-up fired, or the first Earth encounter and the closest Earth distance. The dump should report these alongside the scenario name, so scripted runs can check scene outcomes without a window. There should also be a test that runs the real headless binary and reads its output.

The existing suite checks scenes in-process through parameterised SceneRun cases with step counts and particle totals. Nothing checks what the headless runner prints with --dump. A batch run sees only that output, so the dump is the interface that matters. I want it to carry the scenario name, JupiterXYZ, JupiterMoonXYZ, JupiterBreakup with its step, FirstEarthEncounterStep and ClosestEarthDist. The dump code in the runner probably needs these fields added, and the solar scene needs to record its events so the runner can read them. That code still needs a look.

For the test I'll run the actual binary rather than call into the scene. That way the argument parsing, the key injection and the formatting are all exercised. QUELLAR_HEADLESS_BIN has to be defined by the build, and the test target should depend on the headless executable. A small helper opens the command with popen, discards stderr, and reads the pipe in chunks into a string. If popen fails it returns an empty string, and the expectations will then fail with the dump printed. It needs cstdio.

The scene I drive is the near-miss one, selected with Ctrl+T on frame 1 and run for 4 frames. It starts within 100 Jupiter radii of Jupiter, so the break-up should be flagged on the first pass. The test pins "JupiterBreakup: Done" and "JupiterBreakupStep: 1". After so few frames no Earth encounter has happened, so it expects "FirstEarthEncounterStep: 0". For the coordinates and ClosestEarthDist it only checks that the keys are present. Exact values would make the test brittle.